Preset files whose names contain control characters, such as a tab, a newline, BEL or DEL, are currently refused on load, even though they sit inside the presets folder. Loading should accept any name that stays inside the folder. Saving should keep refusing such names, because it would not write them back as typed.

The name-validation test table has two columns, one for "loads" and one for "saves". Today the control-character rows (tab, newline, \x07, \x7f) are false in both. That means loading rejects them in the same way it rejects path-escaping names like "/etc/passwd" or "x/..". This conflicts with the rule the test name states: loading refuses only what leaves the folder. A control character does not take a name out of the folder. Such a file can exist on disk, so refusing it means a user cannot open a preset they can see. I want these rows in the "legal file names inside the folder that a save would not write back as typed" group, loadable but not saveable, next to " " and the non-breaking space.

The load-side validator probably has a control-character check that I need to drop or move into the save-only path. The save side must keep rejecting these names. I will also add "tab\there" to PresetsLoadUnderAnyFileSystemName so that an actual round trip through the processor shows a control-character name loads. Newline is probably too awkward to create as a file on every platform, so the tab case is enough there.